Samplers often know which modules they could not read with confidence, but the Data Matrix decoder takes only dark or light per module and treats any nonzero byte as dark. That doubt is thrown away, and a damaged symbol that could be recovered is refused as uncorrectable. Samplers should be able to mark a module as unsure (IDREAD_MODULE_UNSURE, added to the guess) so that the decoder can use it to correct more. Marks on a clean or lightly damaged symbol must never make decoding worse. The header should also state exactly what the decoder leaves in the result when it fails.

Today a codeword is built from `modules[table[bit]] != 0`, and `idread_matrixView::dark` tests `!= 0` too, so a byte has no room for anything but dark or light. I will keep one byte per module and give it bits: `IDREAD_MODULE_DARK` for the guess and `IDREAD_MODULE_UNSURE` on top, so 2 is a doubtful light module and 3 a doubtful dark one. A separate confidence buffer would need its own stride and would have to follow every transposed or reflected view. With bits, the existing view and the orientation search carry the marks for free. Each reader then has to mask with `IDREAD_MODULE_DARK`, or a value of 2 would read as dark. `copyTo` no longer yields only 0 or 1, so its comment changes. The view header needs the public header for the constant.

A codeword counts as unsure if any of its eight modules is, and `readUpright` records that per codeword for the codec to treat as an erasure. I will hold back two check words for detection, so the bound is 2·errors + erasures ≤ nEcc − 2. Marks can also hurt: too many of them, or real errors outside them, can push past the bound. In that case the decoder has to retry without the marks. The erasure path probably allocates in the codec, so the status wording for failures is widened, and I will state that on any failure the result is zeroed up to its text.

The tests need a symbol with 24 check words, and the test helper `damageCodeword` should XOR a chosen bit pattern so it can mark modules as well as invert them. On that symbol, 22 marked-and-inverted codewords must decode with 22 corrections. Twenty marks plus three unmarked errors must still decode through the retry without the marks. Thirty marks on a clean symbol must report zero corrections.